Colour conversion in the JPEG decoder has only a plain path and an SSE2 path, and both sit inside a single function. Tests cannot compare them directly. Processors with AVX2 get no benefit from their wider registers. Conversion should use the fastest path the processor offers, with every path giving exactly the same bytes, and tests should be able to run each path against the plain one.

Today JpegYCbCrToRgba carries the SSE2 loop inline under __SSE2__ and finishes with a scalar tail. JpegYCbCrToRgbaPlain is the only other entry point, so a test can only compare "whatever this build picks" against plain. I want to split the SSE2 loop into JpegYCbCrToRgbaSse2, which converts whole groups and returns how many pixels it did. I will add an AVX2 variant guarded by MORVA_JPEG_AVX2, meant for x86-64 builds, with a runtime check JpegHasAvx2, since I can't assume every x86-64 processor has AVX2. JpegYCbCrToRgba then dispatches to one of these and finishes the remainder with the plain code.

The conversion factors currently live in an anonymous namespace in the source. I am moving them into the header as kJpegCrToR and related names, so every path, including the AVX2 one, reads the same constants and the results stay in step. The local names keep pointing at them. Tests should feed each vector path random rows with counts that are not multiples of the group size. They should check that the returned count is then covered by the plain path, and that the combined output matches plain byte for byte.